When a peer hangs up mid-write, the program dies from SIGPIPE instead of seeing a failed write. This happens, for example, when a server closes during an upload or a pipe's reader goes away. The network and pipe code should get an EPIPE error it can report, and the program should keep running.

Right now main blocks the ending signals early so the signal watcher or a hand-off's wait can take them. SIGPIPE is left at its default action, though. A write on a socket or pipe whose other end has closed therefore ends the whole process. The HTTP request work makes this more likely: a request with a body can now get a 3xx back while the server closes before the upload finishes. The clean fix is to ignore SIGPIPE for the whole process in main, before options are parsed and anything starts, so every write reports EPIPE to its caller. Setting per-socket flags instead would have to be repeated at every write site, and would not cover pipes at all.

An ignored disposition survives exec, so children could inherit it. The comment relies on ChildProcess resetting every signal to its default in the child. That is worth confirming. A test could write to a closed pipe and expect EPIPE with the process still alive.